Loading a show project in the command-line tool reports failure by throwing, and each subcommand (render, play, compile, module) wraps its work in its own try/catch for the project error. On top of that, the same commands also return failures as empty-or-not strings, or as a struct with a failure field. So there are two failure paths and a lot of repeated boilerplate. I want project loading and these commands to report failure as a returned value, in one consistent way. The tool's output should not change: every failure still prints as a single "lumetra-cli: …" line and exits with the failure status.

Right now the CLI main file includes the project-folder header and calls `loadProject`, which returns a `Project` and throws `ProjectError` when loading fails. `render`, `runPlay`, `compile` and `runModule` each catch `ProjectError` and pass `e.what()` to `fail`. Inside those try blocks, failures use other shapes. `play` and `runModuleCommand` return a `std::string` that is empty on success, and `compileProject` returns a `CompiledProject` with a `failure` string. That makes three conventions for one idea.

The new project loader returns an expected `ProjectData`, and the rest of the CLI is moving onto `Status`/`Expected` with `Failure`. The play, compile and module sources already return those types. So in this file I can drop every try/catch and chain with `and_then`. I'm choosing this over catching once near `main` because the library code now returns failures as values. A leftover catch would hide the fact that nothing throws `ProjectError` anymore.

For `render` I'll split the work. `renderProject(ProjectData&, const RenderArgs&)` returns a `Status`, and `render` becomes `loadProject(...).and_then(...)` passed to a small `exitStatus` helper, which returns 0 on success and otherwise calls `fail` with the error. The "no cue N" case becomes a `Failure` and keeps the same text. The blackout span used to be assigned conditionally. Now I pass either `project.club.blackout` or an empty `std::vector<BlacOutPair>` through a conditional expression. Both branches must be the same type, so the temporary is a vector, and it lives until `renderTicks` finishes. I still need to check that `renderTicks` takes a span or a const reference so this binds. `runPlay` and `runModule` shrink to one line each through `exitStatus`. `compile` tests the expected result, fails with `compiled.error()`, and reads `compiled->image`. The "cannot write" message stays the same.

The errors are `UserMessage` values, not plain strings, so I'll add a `fail` overload that takes a `UserMessage`. A message's `sourceText()` can contain newlines, for example the joined compile messages. The tool has always reported a failure on one line, so I'll replace each '\n' with a space before handing it to the string `fail`. That needs `<algorithm>` for `std::replace`. This does change what users see for multi-line module-transfer refusals. Before, `refusal->sourceText()` was printed as it was. Now it comes out flattened to one line. I think that is the consistent outcome.

I also need to check that `Status` converts to bool and has `error()` returning a `UserMessage`. I need to check that `Failure` builds from both `std::string` and `UserMessage`. And I need to check that the project-folder header isn't used anywhere else in this file once I swap it for the new loader header.

Tests should cover these cases. A missing or broken project folder should give exit status `kFailure` and one stderr line starting with "lumetra-cli: ", with no exception escaping. Rendering an unknown cue should print "no cue N". A compile whose image has several messages should print them on one line. Render with `--blackout` off should still produce output when the club has blackout pairs. A successful compile should still write the output file and return 0.